The equipment window's party and item lists come back as bare numbers, so every caller works out the row text itself. The text-mode listing and the Qt form each build it separately. The lists should carry their display text, so all front ends show the same rows without redoing that work.

Right now equippableParties and storedItemSlots return vectors of ints. equipmentAction and showItems look up partyName and itemName on their own. Tequipform wraps the results in numberedRows with its own lambdas. That is the same text decided in three places. For parties it is also the raw partyName, where other pickers like partyChoices are moving to partyRowText. I'll have both functions return ListRows, pairing each number with partyRowText(state, party) or itemName(state.guildItems[slot]). That matches what adventurerChoices and partyChoices already produce. It also lets callers hand the rows straight to the list-filling call.

Keeping the int vectors and adding separate text helpers would leave the lookup duplicated. So the header declarations and comment change, and so do the text front end, Tequipform and the tests. The filtering and the order stay as they are. In the tests I should check the row text along with the numbers. An unnamed party should show kNoPartyName. After a swap, a slot's row should name the item it now holds.